The time-settlement drawing of a position is slow and uses a lot of memory when the time axis is long. Every unit's settlement is computed for every day of the axis and kept as a full table. The drawing then adds these up again, day by day, for the column curve and the residual-settlement marker. A separate pool of threads works inside each position, and it competes with the workers that handle positions. The overall time tables are also computed twice. The drawing must stay exactly the same, with identical lines and marker, but cost far less.

Today `prepare_time_settlement` sizes the axis from `longest_table_day` and fills `st.time_curves.values` with `units * b` doubles. `unit_settlement_days` evaluates every stage curve on every day until all stages reach their final values. `curve_threads` spreads this over up to 8 threads. `draw_time_settlement` reads those days back, sums them into `unitSum`, and for each day adds the sand layers' `ramp_load_fraction` terms. It converts each sum to a height with `dint(g * sy)` and tests the residual condition on every day until the marker is placed. Most of that work goes to days whose drawing height is the same as their neighbours'.

The drawing needs only integer heights, plus the single day where the marker goes. Each stage curve is monotone, rising, or falling when a stage takes settlement back. Rounded addition is monotone too. So between two evaluated days a and c, every unit sum lies between the sums of the per-stage minima and maxima, taken in the same order, and so does the column sum. If `dint` of both bounds agrees, every day in between has that height. Otherwise I split the interval at an exactly evaluated day and recurse. The marker test `T - round_to_step(g, 0.001, 0) <= residual` only turns from false to true as g grows. So if it already holds on the lower bound, the first day after a is the marker day. If it might hold only on the upper bound, the column stays open. I store the result as runs of (last day, height) per unit and for the column. I keep them in the cache in place of the raw values, which also makes the cache small.

I prefer this to keeping the per-day table with threads. The threads only divide the cost, they nest badly under the position-level workers, and the table grows with the axis. I choose split points by linear interpolation toward the middle height, or toward the level `T - residual` when the marker is the only thing left open. This keeps the recursion short, and clamping to `a+1 .. c-1` keeps it correct if the guess is poor. When a stage has equal values at both ends of an interval, it has that value in between, so the midpoint evaluation can reuse it.

There are several edge cases. If any value is not finite, nothing can be concluded, so the interval must be split rather than trusted. When `b - 1 < 1` there are no days to draw. Only units with method ≤ 2 get their own runs, but every unit still contributes to the column. The marker keeps the old `TimeCondKind == 1 && residual < T` guard. For the leave period the marker day is simply `in.LeavePeriod`. The label's remaining settlement needs the exact column value on the marker day, so I evaluate that one day directly. The unit loop steps by `plotStep` and can skip over runs, so the lookup must advance until `runs[k].last >= t`.

Several other pieces change with this. `TimeCurveCache` loses `values` and `units` and gains the runs, the scale, the marker day, and the overall tables with their longest day. `overall_time_tables` is computed once in `prepare_time_settlement` and reused by `write_overall_table` when the position matches. `curve_threads` goes away from the state. The drawing must recompute whenever the cached position, days or scale differ from its own.

A test should compare the heights from every day of a brute-force evaluation against the runs, across long and short axes, with and without sand immediate settlement, with a stage that takes settlement back, and with non-finite values. It should also pin the marker day for both `TimeCondKind` values and check that the drawing from a fresh computation matches the drawing from the cache.